The add-teacher page builds and manages its own form. It keeps a copy of each field's text, its own loading flag and request tracking, its own validation and toast messages, and its own button and color styles. The course forms and other record pages repeat the same form handling with small differences. This duplication makes the pages drift apart in behaviour and wording. Each fix has to be made several times. The page should behave as it does today, with the same fields, saving, branch linking and hidden-while-saving state, but on the shared form handling that the other record pages use.

AddEmployeePage currently stores `_name`, `_lastName`, `_mobile`, `_codeMeli`, `_userName` and `_password` as members and exposes getters for all but the password. It tracks `_saving` next to a `PageLoads _requests`, and `isLoading()` combines the two. It builds its fields through `EmployeeForm::build` with a `FormBody`, and keeps `_fields`, `_buttonStyles` and `_colorStyles` itself. Validation (`_validateForm`, with username and password minimums) and the add flow (`_addEmployee`, `_toggleLoading`, `_setSaving`, `_showLoading`) are all hand-written, along with the added and failed toast texts. The course pages are moving to a shared `RecordForm` that takes fields and checks as data, so this page should move too.

I will hold a single `RecordForm *_form`. I will describe the six fields by key (name, last name, mobile, code meli, username, password), with the password masked. `isLoading()` will delegate to `_form->isLoading()`. The per-field getters go away in favour of `form()`, so tests and callers read values through the form by key. What stays page-specific is `_save()`, which the form will call and which returns a bool, plus `_createEmployee` and `_linkBranches`. `_unlinkedEmployeeId` still has to survive, so that a retry after a failed link does not create the employee twice. `typeEmployee` stays public. The private copy `_typeEmployee` and the unused `_code` constant can go.

The old username and password minimums need to come back as form checks so validation is not lost. The translation unit then drops its Navigator, FormBody and RecordWrite includes. Tests that read `name()` and the other getters, or that call `_validateForm` or `_addEmployee`, need updating. Tests should pin down that `isLoading()` stays true from the save press until the last request ends, including the branch-link request. They should also confirm that a branch administrator's save sends no links, and that a failed link retries without creating the employee again.